In the console front end, a question or alert that is open while the user types, or while a termination signal such as Ctrl-C arrives, behaves badly. Lines typed during a question can be taken as shell commands instead of answers. A question can also keep waiting at the prompt after the shield has been told to end. While a dialog or alert is open, everything typed should go to it. When the shield is ending, it should get the choice that changes nothing and print "ending" in the message, so shutdown is never stuck waiting on a prompt.

Today ConsoleDialogs holds a platform::TerminalInput and AskAtPrompt blocks in ReadLine. Meanwhile the front end's descriptor watch runs HandleCommand on every available line. Nothing marks the input as belonging to an open dialog. A termination signal only quits the loop and does not interrupt that wait. I want a shared ConsoleInput in front of TerminalInput. The front end owns it, and the dialogs and the alert view each hold a reference to it. It knows the loop and the termination signals, so it can report Ending(). ReadAnswer can wait for a line but return nullopt once a signal is pending. Show takes a scoped ConsoleInput::Owner for its whole duration, so the command path skips lines while a dialog owns the input. When ownership is released, leftover typed-ahead lines run as commands. The alternative is to keep TerminalInput and have each caller poll signals, but that would duplicate the ownership logic in the dialogs and in the alert view.

Edge cases: an OK box on non-interactive input still returns Ok. A policy that fits the buttons still wins. When ending, Show skips the prompt, and AskAtPrompt distinguishes "ending" from "input ended" in its note. ConsoleAlertView gets the same treatment. The front end and the tests construct a ConsoleInput around TerminalInput. Tests should pin down three things: typed answers still work, end-of-input gives the safe answer with its message, and a pending termination makes the question return the safe answer with the "ending" wording.